Today a fit report describes a failure only through its free-text error message. The reason is also hard to recover from the proved flag. Callers therefore cannot tell refused requests, degenerate point sets, non-convergence and unproved minimax results apart without matching strings. Reports should carry a machine-readable outcome code that is consistent with validity and proof. The stress test should check that consistency on every fit.

The library is gaining a status field in fit_report, set from the failure mappings and from take_proof. The stress tool checks validity, order, contacts, pose and NaN behaviour, but nothing yet ties this status to the rest of the report. The risk is drift. Some failure path could leave status at its default ok while filling error, or a valid minimax result could say ok when its proof did not close. So I am adding a status check beside the pose and nan checks, before the branch that skips invalid results. That branch does not look at status, so the check has to sit before it to see failures too.

The rule is this. A report is valid exactly when status is ok or not_proved. Among valid reports, not_proved appears exactly when the criterion is not gauss and proved is false. Least squares has no proof, so gauss must read ok whatever proved holds. I add a line to the header comment describing the new check. I also tidy the printf that has its column headings split across lines. The test pins down that every element and criterion pair keeps the status and validity consistent.